The conversion fuzz harness runs far slower per input than it should. Every check builds its failure message even when the check passes. The bystander check also reaches into the destination in a way that now costs a full copy of its contents. The checks must stay the same, but each run should be cheaper so the fuzzer gets through more inputs.

Today FuzzOneConversion hands Require an already built message. The outcome check calls std::to_string and concatenates a string on every run, and the bystander loop builds "a file that was there changed: " plus the name for every bystander, even though these fail almost never. I want the message built only on failure. So I test the condition myself and call Require(false, ...) inside the branch. That matches the RequireIn helper going in beside RequireObservationLayout for the same reason.

The bystander loop has a second cost. Files() now appears to hand back a plain std::map by value, since the tests compare it against std::map<std::string, std::string> and ConvertInMemory assigns it whole. Calling it once per bystander probably copies every entry each time. I'll look up the name through the destination's stored entries directly instead. The checks and their messages stay as they are, so a test or a seeded crash input should still trip each one with the same text.